The console services' conformance tests still drive both sides, the real console and the in-memory one, through the old single platform interface: each step receives a platform object and an opaque buffer handle, and queued keys are read back through an input handle. The platform layer is being split so that input and control handling sit apart from screen buffers, and the old model console and handle-based calls are going away. These tests have to follow that split so they keep building and keep checking that cells, cursor and window match between the real console and the in-memory screen for clearing, output and line editing.

Today every case hands `EXPECT_SAME_AS_REAL_CONSOLE` a lambda taking `Platform&`, a `Handle` and the `CallLog`. The steps move the cursor or the window with `p.setCursorPosition(h, ...)` and `p.setWindowInfo(h, ...)`, then build the console state with `forProcessLifetime<ConsoleState>(p)`, so the state finds its output through the platform. The `Keys` helper keeps a scratch `ModelConsole`, copies it, drains the copy through `ModelConsole::kInputHandle`, and checks with a `dynamic_cast` to `ModelConsole` whether the target is the in-memory side before pushing the records into it.

The harness is moving to a `Steps` type of `void(Host&, ScreenBuffer&, CallLog&)`. The native side gets the Win32 host with its output sent to the test buffer, together with that buffer; the in-memory side gets a `TestHost` and a `MemoryScreen`. The `RedirectedOutput` subclass that swapped the standard output handle is gone, and so is the model console header. The cases therefore no longer compile as they stand, and they have to say which host and which screen the console state uses.

I want the screen passed in explicitly rather than found through the host, since that is what the harness now provides. Each lambda takes `Host& host, ScreenBuffer& s`. Screen calls drop the handle and go straight to `s`, and the console state is built as `forProcessLifetime<ConsoleState>(host, s)`. The first case matters most here: it scrolls the window before first use by calling `setCursorPosition` and `setWindowInfo` on the screen. Those calls must hit the same buffer the state later writes to, and passing `s` to both makes that plain.

For `Keys`, the scratch object becomes a `TestHost`, and `queueFor` takes a `Host&`. `readInput` no longer takes a handle. I can drop the copy and read straight from `scratch_`. That drains it, but each `Keys` is a temporary whose `queueFor` is the last call in the chain, so nothing reads it again. Records are collected up front using `pendingInput()` as the count, as before. The side test becomes a `dynamic_cast` to `TestHost`. Everything else falls through to the real-console branch, and I still need to look at that branch to make sure it writes through the native input and does not touch the old platform types.

The keyboard layout include no longer seems needed. Still, the `vk::` constants used by `press` must keep resolving through the remaining headers, and I need to confirm which header supplies them. The comments that speak of the in-memory "console" should say "screen", to match the harness. The harness's own helpers change as well: `at` becomes an alias of `coordAt`, `rect` goes through `Rect::small()`, and `paintPattern` takes just a screen. These cases call `at` and `rect` with the same arguments as before.

The cases themselves stay as they are: clearing with a scrolled window, output moving the window and then scrolling, the deferred line feed on the last cell, a window grown after first use, and line editing and mid-line insertion in tall buffers. They must keep pinning down that every cell, attribute, the cursor and the window agree on both sides once the steps have run. Both sides must also receive the identical key sequence, so an edit on one side cannot silently differ from the other. The checkpoints written with `logCursor` must still match too.